A stream reader that is waiting for data polls only on its 2-second timer. It does not react when the task's files open or when a block gets verified. When the files open on an idle, complete task, the task may close them again before any reader takes a buffer. Readers should respond right away when the task has news, and tests should not have to wait out the real interval.

Right now stream_conn::start arms a repeating timer with the file-level constant stream_tick_ms (2000), and a stream without a buffer asks again only when on_timer fires. In file_worker::on_filestorage_open, a task that is not downloading goes straight to change2_tick. Streams that triggered the open have not fetched yet, so the task probably judges itself idle and closes the storage again. on_block_finished notifies buffer waiters, but streams that have no buffer learn of the block only at their next tick. I'm giving stream_conn a wake() that calls fetch() only when buf is null and no head request is in flight, so a stream that already holds a buffer or has one pending is not fetched twice. file_worker gets wake_streams(), which walks the streams list. It is called before change2_tick in the open path and after notify_waiters when a block finishes.

I'm not shortening the interval itself, because that only narrows the gap and adds load. I'm turning the constant into a static tick_ms that stays 2000 by default, so tests can lower it. stream_send_timeout_ticks stays 15 as before. A test should start a task on a complete store and mask pair and check that a reader is served at once and that the storage stays open while it reads.